The VM's argument-checking code reaches into the shell layer for screen dimensions and settings. It also reaches into a VM-local error reporter. As a result, the interpreter cannot be built or tested without dragging in the shell and its main loop. Error reporting, settings and related frame state should come from a shared runtime layer below both the shell and the VM. The VM would then depend only on that layer. Behaviour must stay identical: the same range checks, the same error codes and the same messages.

Today this file includes the shell's subsystem hooks header just to read g_settings.width and g_settings.height. It uses these when a range class is kScreenX or kScreenY. It computes the upper bound as the dimension minus one and then falls through into the kBetween check. Errors go through ReportError and the ErrorCode type from the VM's own error_report header. The trouble is the direction of the dependency, not the logic. The VM depends on the shell, and error reporting lives inside vm even though other layers need it too.

The fix is to reference runtime::g_settings and runtime::ReportError / runtime::ErrorCode instead. That means including runtime/error_report.h and runtime/settings.h and dropping the shell and vm/error_report includes. I considered using-declarations or namespace aliases inside vm to keep the call sites short. I prefer writing the runtime:: qualifier explicitly, the same way the sibling files (the system-value getters, the expression evaluator, message text, control flow) are being converted. That way it is obvious at each call site where the reporter lives. Nothing about the checks themselves changes. The unsigned subtraction trick in kBetween stays, as do the kColour signed comparison, the kZeroToThree split between 101220 for negatives and 101210 with a max of 3, and the 900030 report when FindParamDef finds no definition.

Everything else that used vm/error_report.h or shell settings has to move in step, or the build breaks. The ErrorCode values must stay the same type so the RangeClass table's code field still initialises. A test should pin down that CheckRange with kScreenX rejects exactly width and accepts width minus one using runtime::g_settings. It should also check that the correct error code and arguments are still reported.